The converter only accepts a single Unix mbox file as input. People who keep mail in MH folders or Maildir directories cannot convert it. Today they have to assemble an mbox by hand first. Passing a directory should just work: the tool should read the folder's messages and write one converted mailbox into the output directory, named after the folder. The optional kanji conversion should apply the same way. Failures should be reported in the same wording as for mbox files, naming the folder or the message file that went wrong.

Right now run_quillet parses its arguments into input_path, out_dir and convert_kanji. It then goes straight to opening input_path as a FILE and treating it as an mbox. A directory reaches that path and fails in whatever way fopen or the mbox reader fails on it, with nothing useful for the user. The mailbox layer already has rewrite_into_file, which takes a callback that writes into a MailboxOutput. The folder module offers rewrite_folder, folder_name, system_lister and is_directory. So the missing piece is wiring in main, not a new parser.

I plan to branch right after argument parsing. If is_directory(input_path), a separate convert_folder path runs, and the existing mbox code stays untouched. convert_folder loads the nkf converter only when kanji conversion is requested, and prints the usual "load failed nkf32.dll" message if loading fails. It passes rewrite_into_file a small context struct holding the folder, the convert function and a FolderResult slot. The callback stores the whole result, not only the status, so the failing path can be reported afterwards. That is cleaner than adding a second output parameter to rewrite_into_file.

The output name comes from folder_name using the active lead bytes, so multibyte names are split correctly. A trailing separator as in "Mail/inbox/" gives "inbox". "." yields an empty name, so I fall back to the name of absolute_path(folder), and the suffix is "_$$$". Failure messages reuse the convert_mailbox texts. Read and open failures name the folder or message path when FolderResult supplies one, and the output path otherwise. Write failures always name the output. The no_data and not_mbox cases print their fixed texts. The converter is unloaded before printing, whatever the outcome.

Tests should cover several cases. An MH folder and a Maildir both produce "<name>_$$$" in the output directory. "." and a path with a trailing separator both get named from the real directory name. An unreadable message file is reported by its own path. An unwritable output directory gives the write-failed message with the output path. An empty folder prints "no data!". The return value is 0 only when the status is converted. Whether rewrite_folder itself maps an empty folder to no_data still needs a look in the folder module.